Pawn move generation is a hot path in the chess engine's move generator. Today every pawn that can move runs the full set of checks: double push, single push, both captures and en passant. That happens even though most pawns in most positions can only make a single step forward. Pawn generation should be cheaper in this common case, with exactly the same moves produced in the same order.

Right now `movers` collects every pawn that has a single push, a capture toward `first` or `second`, or an en passant chance. `emitPawn` then tests `twice`, `single`, `first`, `second` and the en passant conditions against each `from` in turn. For a pawn whose only option is the single push, that is four or more wasted branches per pawn. Such pawns are the majority, so I want to split them off. I will build a mask, `moreThanOneStep`, from the pawns with a double push (`twice` shifted back 16), either capture, or the en passant rank when `epChance` holds. Any `from` that is in `movers` but not in that mask must have come from `Backward(single, 8)`, so it can emit the single push straight away with its promotion piece and return.

Taking `movers` as the union of single-push sources and the mask keeps the move set unchanged. I would rather not change `emitPawn`'s order of checks for the full case. A pawn with a double push always has a single push as well, so including `twice` in the mask is enough to send it down the full path. Promotion still works on the fast path because `promotion` is passed through. The lower and upper group split still uses `movers`, so emission order should be unchanged. Tests should compare perft counts and move ordering against the current generator, covering positions with en passant, promotions with and without captures, and double pushes for both colours.